Registering the image's filter is only possible from the fail-closed end-to-end tests today. Other end-to-end tests that share the same fixture also need an image with its filter installed, and some need the transport started on demand with a different send delay. The shared fixture should provide both.

Right now FailClosedTest has a protected RegisterFilter helper. It runs tarnvex-device with --root pointed at the image and calls "filter add filter_host --except ActiveSync". That helper is useful to any test built on FilterEndToEndTest, so I'm moving it up into the base fixture and deleting the copy here. Once it lives in the base, FailClosedTest inherits the same name and behaviour, so its existing callers keep working with no edits. Keeping a subclass copy would shadow the base version and leave two definitions to keep in sync. The base fixture also gains StartTransport, driven by an overridable SendDelayMs, so that other tests can pick their own delay.

I'm also updating the comment in AMessageWrittenByAnotherProgramWithoutAWakeUpIsHeld. It currently talks about "no datagram", which probably no longer matches how wake-ups work. The new wording says the listeners watch the file's folder, and the test writes straight into the file with no wake-up from the writer. The test's behaviour stays the same: the messages must still be held. The existing fail-closed tests should pass without changes.